Install control messages (pause, resume, stop) sent over IPC can take effect out of order today. Every packet handler goes to a multi-threaded pool, so two commands that arrive in sequence may run at the same time or swap places. A stop followed by a resume could end with the install still running. Commands whose order matters should be handled one at a time, in the order they arrived.

Right now `IpcMsgHandler::Dispatch` filters the packet, looks up its callback with `Find` and pushes the call onto `context.handler_pool()`. That pool has several threads, so two packets of the same id have no ordering between them, and pause/resume/stop for an install can interleave. Forcing the whole handler pool onto one thread would slow down every unrelated handler. A lock inside the install control handler would only serialize the calls. It would not restore arrival order. So I am letting a registration mark an id as ordered. `RegisterOrdered` goes through the normal `Register` and then records the id in a set behind its own mutex. When dispatching, packets of ordered ids go to `context.ordered_lane()`, a single-thread pool.

If `Register` refuses the entry, the id must not be recorded, so I return false before inserting it. The lookup under the mutex is cheap. When the lane's queue refuses a packet, the existing drop log still applies. Elsewhere, the install control registration switches to the ordered form, and the context gets the lane and its shutdown wait. Tests should check that ordered messages run in sequence and that a stop stays final.